When the host clock steps back during a day, a day's history log records moments that do not rise, and anywhen then answers wrongly. Fetching a file at a time stops at the first moment later than the one asked for, so versions recorded afterwards at earlier times are missed. Every time the day listing offers for a file should fetch what was recorded last at it, and a folder at a moment should hold what was recorded at or before it. Damaged or malformed "@" lines, including ones dated another day, should be ignored.

Today fetch_at reads the day's log from the top. It sets the current moment from each "@" line, and once that moment is after the one asked for it jumps to done. For a folder's info file it first waits until some version has been found. A "+" record counts only when its moment is not after the one asked for. The "$" and ":" records set the version whenever the path matches. All of this assumes moments rise through the log. If the clock steps from 10:00 back to 09:00, a request for 09:45 stops at the 10:00 line and never sees the 09:30 record written later. A request for 10:30 would take the 09:30 record as latest only because it comes later in the file. Times that the day listing offers may therefore fetch the wrong content, or nothing.

The rule I want is the one a reader expects. The records at or before a moment are those whose own moment is not after it, ordered by moment and, among equal moments, by log order. The snapshot before the first "@" stands at midnight. I can no longer stop early, so the whole log has to be walked. For each record I keep the path's best candidate, meaning the latest moment not after the one asked, with ties going to the later line, together with the moment it was chosen at. The info-file rule, which takes the first version after the moment when none stood before, needs its own candidate too: the earliest moment after the one asked, not the first met in the file. I considered sorting the log's records by moment up front, but tracking the chosen moment while streaming keeps one pass and adds no allocation. The delta collection for "+" records must still follow whichever version is taken.

Damaged "@" lines need attention as well. A line with another day's date ("@ 2026-03-02_00:00:00" inside the 03-01 log) would have pushed the moment forward. I plan to skip any "@" line whose date part does not match the log's midnight, treating it like a malformed line. anywhen_parse_line itself should refuse any moment not written the way the writer formats it: month 13, day 32, hour 24, minute 60, a space in place of the underscore, a letter O in place of a zero, or a doubled underscore. Whether it already rejects all of these still needs checking.

The listing by day and the folder-at-moment listing probably walk the log the same way. They need the same treatment so that listing, fetching and folder contents agree. The expected listing keeps log order for stepped-back times, lists a repeated second once, and leaves out a time whose only record at that time is a deletion.

The test should cover the edge cases. A deletion stepped back before an earlier write should hide the file from the deletion until the write's moment, so the folder at 09:30 is empty. The same second written twice should resolve to the later line. A fetch before the first write of the day should give nothing. A folder at 09:15 should hold both files written at 09:00, even though a 10:00 line comes before them in the log.

The test drives each scenario through env.at and env.put, with raw lines appended to the log for the damaged cases. It records in a map what /a.txt held after the last step at each time, and checks that every listed time fetches that content. Extra rows check fetches between listed times and the folder contents. A final loop calls anywhen_parse_line on each bad moment. This needs the map header in the test file.